Incremental search in a query list is slow on large result sets. Each keystroke walks every row, fetches that row's text from the source, trims it, and copies a prefix just to compare it. Searching should stay fast when the same column is searched again and again. Rows that were already formatted and edited must still match on their current text. The match is still a case-insensitive prefix of the trimmed text.

Today ListaConsulta::busqueda trims the query and loops with filas.asegurar(r). For each row it calls filas.texto(r, col), trims the result and compares its left prefix with the query. So every keystroke goes back through the source's texto for each unformatted row and allocates two or three strings per row. My plan is to give the row cache a buscar(col, QStringView) that keeps, per source row, the trimmed text of each column it has been asked to search. Column 0 is always kept, since the search starts there. crecer fills these texts for new rows while they are at hand. I add a virtual clave(i, col) on Origen that defaults to texto().trimmed(), so a source can supply the key more cheaply. The texts live in a std::map keyed by column, so adding a column leaves the existing vectors where they are.

There are edge cases. A formatted row may have been edited, so its own textos[col] wins over the stored key. The walk is over list positions, so I map each one through indiceFuente to cover sorted order. If clave throws, that column's entry is erased so no partial vector stays behind; crecer swallows the error and leaves it to the search that asks. An empty query matches row 0. busqueda keeps its +1 result. Tests should cover prefix matching after a sort, an edited row, and a column searched for the first time.